The double-click test for the plan explanation frame checks the opened editors twice. It checks them once as a joined list of class, owner and name, then again field by field. The duplicate checks add noise and must be kept in sync whenever expectations change. The test should check each fact once and stay readable.

In doubleClickOpensTheObjectsEditor, the test builds an `opened` list from each call in factory.Opened, formatted as class name, space, owner, dot, name. It verifies that list equals "TfrmTable SCOTT.DEPT" and "TfrmIndex SCOTT.EMP_PK", and on failure it prints the actual list. It then compares ClassName, Owner and Name of Opened[0], and ClassName and Name of Opened[1], one by one. Those comparisons can only fail when the list check has already failed, so they add nothing and just repeat the expectations.

I'll drop the per-field comparisons that the list already covers. I keep the ones it does not cover: Args.Kind of 45, Args.Page of 2, and Connection equal to w on the first entry, plus the check that messages->texts is empty. Since the list comparison is a full equality, order and count stay pinned. A mismatch still fails with the readable joined message, which is the better diagnostic anyway.